When the save-and-quit question has been put up by Escape, Backspace or the Quit button (on the kingdom map or in a battle), closing the window while it is showing does not behave like a close over a question that a close itself opened. If No was already pressed, held or tapped before the question's next frame, the player lands back in the game but the close does not ask again. The close should count as a further close whatever opened the question: after No it asks again; after a held Yes it saves, then quits; with no answer pressed it quits without saving.

In GameApp::WindowProc, a close message arriving while a game is under way does one thing the first time: if closeAsked is kCloseNone it becomes kCloseAsked, and only a close that finds kCloseWaiting moves it to kCloseInsisted. The comment above says a close while the question is up quits once the question's next frame has taken the answer given before it. That promise really only holds when a close opened the question. When Escape, Backspace or the bar's Quit opened it, closeAsked is still kCloseNone while the question is on screen, so the close is filed as if it were the first one, a request to put up a question that is already there.

The result is probably that the question's frame treats the close as the one that opened it. A No pressed before that frame then answers it and sends the player back to the map or the battle, and the close is lost. Without an answer, the path to quitting without saving is not the one the comment describes either. The cause is that WindowProc cannot tell "the question is up" from "nothing has asked yet".

I can tell the two apart in WindowProc itself: the screen is GoSaveAndQuit and saveAndQuitDialog exists, meaning the dialog has been made and has shown. In that case a close that finds kCloseNone goes straight to kCloseWaiting. The next check then turns that into kCloseInsisted in the same call, so it counts as a further close over a question already on screen. The dialog check matters. While the screen is GoSaveAndQuit but the dialog is not built yet, nothing has been shown, and a close should stay an ordinary first close. I prefer this to teaching Frame or the question's proc about the opener. The message handler is the one place where closes are classified, and keeping the rule there leaves the answer handling untouched. I also extend the comment to say the rule holds whatever opened the question.

The cases to watch are the timing of the answer against the close. No can be held through the close, or tapped with no frame between press and close. Both must still be taken first, return to the game, and then let the pending close ask again. Yes held through the close must save before quitting. Nothing pressed must quit without saving, as over a close-opened question. Battles need the same treatment as the map, since the Quit button sits in a different place there. I should still check that Frame clears closeAsked back to kCloseNone after a No to that re-asked question.

The test loops over map and battle, all three openers and three answers: No held, No tapped and Yes held. It first asserts that the opener leaves closeAsked at kCloseNone with the question up. For No, it checks that after the answer is let go the question comes back with closeAsked set and no quit posted. A further No must land on MapProc or BattleProc with closeAsked cleared and the slot file empty. For Yes, a quit must be posted and slot 2 must load back with day 31. A separate case covers Escape then a close with no answer: the quit is posted and nothing is saved.